The habitat save and load calls take a bare `true` or `false` to choose the row order of the picture file. At call sites such as `SaveHabitat(path, false)` nobody can tell which order `false` means without opening the declaration, and swapping the value by mistake would quietly write the picture upside down. Each caller should instead state the order by name, for example "top row first", at the place where it saves or loads. Files on disk, error messages and the choice of order must not change. The only thing that should change is how readable the callers are.

Today `Biotope::SaveHabitat` and `LoadHabitat` take a path and a boolean that picks the row order. Every caller I know of passes `false`: the saver window's `Run`, the windowed job's `Run`, and the habitat file tests. The tests show what `false` means in practice. A 2 x 1 habitat saves as the header "P6\n#quib habitat\n2 1\n255\n" followed by the cell bytes in memory order, and the test names talk about "every row order". So `false` is the top-row-first layout, but the code never says so. The only way to learn it is to read the implementation.

The flaw is the bare boolean itself. It has no name at the call site, and any `bool` expression converts into it, so a wrong value compiles without complaint. I want the parameter to carry a named value, with `kTopRowFirst` for the order every current caller uses, and a matching name for the other order. One option is to keep the `bool` and add a constant with that name. That helps reading but still lets stray bools through. A small enum, probably a scoped or plain two-value one, gives both the name and a compile-time check, so I lean that way. Whichever I pick, the declaration and the internal branch in the biotope code still need a look, so that the value which used to be `false` maps to exactly the same byte layout as before.

Every call site has to change together, or the build breaks once the parameter type changes. That means the two `Run` functions and each test call. In the two `Run` functions the `if` conditions grow past the line limit, so they wrap onto a second line. Their behaviour stays the same: on failure they still print "lumivor: cannot save" with the path and set `status` to 1. In the tests, several `EXPECT_EQ(Err(...), ...)` lines also wrap. The round-trip test in the row-order section probably passes the other order somewhere too, and that needs to move to the matching name. I have to check that no call still passes a literal `true`.

Edge cases don't change in substance, but the tests keep covering them. An empty 0 x 0 world saves just the header. An empty path fails with "could not open \nSaveHabitat() fopen(): No such file or directory\n". Loading a 4 x 3 file into a 0 x 0 habitat reports "incompatible size : habitat 0 x 0, file 4 x 3\n". A refused load leaves `rgb_habitat` and `hsl_habitat` untouched. Saves that fail under a file-size limit keep the old file and leave no extra file in the directory. None of this depends on the row-order value, except that the value has to reach the same code path.

For the tests, the point is that renaming changes no bytes. The exact 31-byte output for the 2 x 1 case is the strongest pin on the bytes, but with a single row it cannot tell the two row orders apart, so it does not fix the top-row-first layout to the new name. The round trip in both orders, with a width of 5 where 3 x width is not a multiple of 4, should still pass. That confirms both names map to working layouts and that the two have not been swapped.